When a run hits problems in its own window, the window closes after the usual short final pause, and the problem lines vanish before anyone can read them. The run also always ends with "Jpeg files are packed to velkoscr", even when no new pack replaced the old one. A name the list reader could not decode as UTF-16 is still opened, and may be created, under garbled bytes. Empty files, often left over from earlier runs, pass without comment. Problems should stay on screen until the user dismisses them, and the closing message should only claim what actually happened.

Right now `runPacking` always prints `kFinalLine` and then waits `kFinalPauseMs`, whatever `run()` returned. With the window back end, that pause is the only time anyone has to read the status grid. With problems it flashes past, and the status 1 exit code is no help to someone who double-clicked the tool. The final line is also unconditional, even if the pack never took the place of "velkoscr". So I want two separate decisions. The first is whether to print the final line. That should depend on `pack_.placed()`, exposed as `Run::packed()` and read before the `Run` goes out of scope. The second is how long to pause.

For the pause I only hold when `exitStatus != kExitPacked` and `status.windowOpen()`. A clean run should still end on the short pause. A terminal keeps its lines after the process exits, so holding there would only get in the way. In the window, I print a hold line telling the user a key or the close button ends it. Then I pause for `kHoldPauseMs`, which is 60000, so an unattended or scripted run still finishes. Because the hold line comes after the final line, the last thing on screen is the instruction. The interrupt path returns early before any of this, so it does not change.

The misread case is separate. `ListedName` keeps the kept bytes and whether they were cut, but the reader can also report that a name was not valid UTF-16. If such bytes go to `opensInput` and then to `copyName`, which opens with `kReadOrCreate`, the tool could create a file under a name the list never meant. I add a `misread` flag, set from `list.nameMisread()`, and give it to `opensInput`. Every pass then agrees on which names are opened: the directory pass and the planner in the other file use that predicate, and `copyName` checks the same three conditions. In `inputLength` a misread name gets `kNotUtf16` and packs with size 0, just as a cut name does. The cut check stays first, so a name that is both cut and misread is reported as too long.

Empty inputs go in `inputLength`. After the open problems are handled, a length of 0 gets `kEmptyFile`. Such files are probably stubs that `kReadOrCreate` made on an earlier run for a name that was not found. Warning about them makes the run end with problems, and that in turn holds the window, which is what the user needs to notice. The length is still returned unchanged, so the layout is not affected. Separately, problem lines also need to reach standard error when redirected, which is the `Problems::say` side.

The tests need to cover several things. A windowed run with problems must still be running and viewable past `kPastThePause` (1600 ms, longer than the clean pause). A space must then end it well within a second, with exit status 1. The grabbed grid must end with the final line followed by the hold line. Alt+F4, F10, Shift and Alt must not count as the key, while a space afterwards does. A run without problems should keep the short pause.